When an EEPROM download ends early (the recorder falls silent or the user aborts), whatever was read so far is kept as the flight with no confirmation. Users should be asked whether to keep the partial flight. That question needs only Yes and No, with No as the safe default, and closing the box should count as No. Today the Qt prompt can offer only OK/Cancel or Yes/No/Cancel, and a Cancel button would make no sense here.

QtUserPrompt::Ask builds its QMessageBox from a single boolean. OkCancel gets Ok|Cancel, and every other case gets Yes|No|Cancel. The default button is Ok or Yes, the escape button is always Cancel, and anything unmatched from exec() maps to Answer::Cancel. Adding a third Buttons value, YesNo, to the shared enum would silently fall into the Yes/No/Cancel branch. That adds a Cancel button nobody asked for and makes Yes the default, which is the wrong way round for "Keep the partial flight?".

The boolean no longer fits, so I construct the box with QMessageBox::NoButton and switch on buttons to set the standard buttons, the default and the escape button. Listing every enum value lets the compiler warn if another one is added later. For YesNo, No is both the default and the escape button, so Enter, Esc and the close box all say No. A plain ternary on top of the existing expression would cover the buttons, but it would hide the per-case defaults and escape buttons.

Even with No as the escape button, exec() might still return something unexpected when the box is closed. So the default branch of the result switch returns No for YesNo and Cancel otherwise. That keeps the interface's promise that Yes/No yields only Yes or No. The comment on Ask in the interface should say so too. Any scripted prompt used in tests probably needs a look so it handles YesNo the same way. Tests should pin that a download that stops early asks the question and that answering No discards the partial samples. A check that Esc on a real YesNo box gives No would also help.